The roof tests each carry their own way of drawing an outline on a site and of measuring the roof a command makes from it. The outlines-as-given test can only move an outline, while the kinked-gable-walls test can also turn it, but only produces click strings. Their "what was made" records also differ, and only one counts the gable walls. I want a single shared way, in the common roof test header, to place an outline (turned, moved, either winding), to measure the resulting roof and walls, and to compare it with the plain outline's roof. That stops the tests drifting apart.

Today the shared roof test header has the module test host, parameter-driven roofs, drawing readers and independent measures such as shoelace plan area, Newell space area and Clipper unions. It has nothing for placing an outline. The outlines-as-given test defines a Placing that holds only an origin vector and a clockwise flag. It moves a ring with tools_test::Moved and reverses it, and a local click lambda adds the origin to script coordinates. The kinked-walls test has a different Placing with degrees, x and y. It returns only a "x,y" string, and the pline loop walks the ring backwards when clockwise. Each test also has its own Made struct, and only the kinked one sums wall areas from "屋顶封闭".

The two Placings share a name but behave differently, so a placing cannot move from one test to the other. The faces-on-a-layer loop is also written twice. I want one Placing in the header with degrees, x, y and clockwise, all defaulted. Then {} means "at home" and {0, 5e5, 3e6, true} or {-61.3, 5e5, 3e6} work as aggregates in both kPlacings tables. It needs three things: a call that rotates a point about the origin and then translates it, keeping z; a call on a Ring that places every point and returns tools_test::Reversed of the result when clockwise; and Click, which turns a plan point into the "x,y" text a script line clicks. Click ignores the winding, which is right because a click is one point. Applying rotation before translation matches the old kinked formula, and a zero angle reduces to the old move-only behaviour.

For measuring, I add a RoofMade record with the face count, plan, walls and a bounding box, filled by MadeOn(layer). It walks Solids(layer) with each solid's own mesh and GetTM, as the outlines test did, rather than the transform-free overload the kinked test used. That should give the same answer for solids with identity transforms, but I still need to check it. Walls always come from "屋顶封闭". For commands that make no gable walls this should be zero on both sides of a comparison, so it does no harm.

ExpectPlainRoof compares a roof against the plain outline's roof. The face counts must match exactly, and the transcript is reported if they do not. Plan and wall areas may differ by 1e-6 relative plus tol·40000. Extents may differ by 1e-6 + tol. Moving one corner by tol shifts the areas roughly in proportion to the edge lengths, and 40000 is a generous bound for those.

Both test files then drop their local structs and use these helpers. The kinked test's script can use ScriptPoints(at(ring)), and the header's opening comment should mention the new section. The tests should still show that placements far from the origin and turned ones give the plain roof's counts, and that the roof's extents stay within tol of the plain roof's.